The include blocks and long lines in the benchmarks and tests are not laid out the same way. Some includes are out of alphabetical order, for example "../tests/TestDatabase.h" sits between the startup headers and PropertyAccess.h comes after the windows headers. Some lines are wrapped by hand in different styles. I want these sources to match the project's formatter output, so that reformatting makes no noise in later changes and reviews show only real edits.

In this benchmark, the include list is sorted except for two entries. "../tests/TestDatabase.h" is wedged between startup/DataModule.h and startup/DemoDatabase.h, and toolkit/core/PropertyAccess.h follows the toolkit/windows headers. A plain alphabetical sort within the block puts the relative "../tests" path first, since "." sorts before letters. It also puts toolkit/core ahead of toolkit/windows. The other benchmark and test files have the same misplacements, so I am doing the whole set together rather than hand-tuning one file. The <benchmark/benchmark.h> group stays separate after the blank line.

The other thing is the long expression in Scene that builds the ALTER TABLE statements. It picks int, varchar(50), datetime or binary(1) by i % 4, and the whole nested conditional is on one overlong line. I am splitting it into the aligned chained-ternary layout, with the trailing ";" on its own line. Nothing changes in behaviour: it still builds the same SQL for 496 columns and 10000 dictionary groups. Include order only matters if a header depends on something included before it, so the thing to check is that every file still compiles. I also want the benchmarks and tests to run as before.